In the receive view, the rule for where the next list entry goes is written out twice. It appears once where the list is laid out to find the last entry that fits, and once where the entries are painted. In line mode an entry takes a row. Otherwise it takes a cell, and the cell wraps to a new row when the next one would not fit in the client width. The two copies have to agree exactly, or the painted entries will not match the computed range and the cursor. I want one definition of that placement rule so the two cannot drift apart. Behaviour should stay the same.

Today LayoutList walks from lp.first while i is within last and y + RxLineHeight still fits in RxClientHeight. Each step it advances x and y by hand. With lp.lines it sets x to 0 and adds RxLineHeight to y. Otherwise it adds lp.step to x and wraps to the next row when x + lp.step exceeds RxClientWidth. PaintList then draws from lp.first to lp.last and repeats the same advance after each DrawBytes. The range found in LayoutList is only correct if PaintList places entries the same way, and it also sets ListCursor. Right now that agreement rests on two copies being kept in step.

I will move the advance into a small helper that takes the ListPaint and x and y by reference. It updates them in place, and both loops call it. It reads only lp.lines, lp.step and the client width and line-height constants, and no member state. So I declare it static in the header next to LayoutList and PaintList. I considered having PaintList store the positions LayoutList computes. That would mean carrying a position list in ListPaint, and ListPaint is also copied into PassStep as uncovered. Keeping the rule as a single function and recomputing is cheaper and simpler. The helper gets a comment saying it gives the place of the entry after the one at x, y. With its single statement left, the loop in LayoutList can drop its braces.

The edge cases must keep their meaning. The wrap test stays strictly greater-than, so a cell that exactly reaches RxClientWidth still fits. Line mode always resets x even if it was non-zero. The helper ignores lp.shift, because PaintList subtracts it only when drawing. While I am in the file I will join two wrapped declarations, area in PaintUncovered and last in LayoutList, onto one line each. The header's PassStep comments also get their alignment evened out. None of this changes behaviour.

A test should show that layout and paint agree. For both line mode and cell mode, with widths that make cells wrap, the entries PaintList draws should be exactly lp.first through lp.last, and the last one should sit within RxClientHeight. ListCursor should still end on lp.last. A case where a cell lands exactly at the right edge would pin down the boundary.